The lexer reports failure through a result struct whose error string must be checked for emptiness, while the file reader, image preparation, parser and compiler each use their own result shapes or variants. Callers should handle every failure in one uniform way, so a forgotten check is less likely and code reads the same everywhere.

Today tokenize returns LexResult: a token vector that ends with an End token on success, plus an error string and errorPos that mean failure when the string is non-empty. Lexer::run clears the tokens on failure and copies error_ and errorPos_ across. Nothing in the type stops a caller from reading the tokens without checking the error. readFileBytes and prepareImageFile have the same pattern. parseShowSource returns a std::variant, and compileShowSource has its own CompileResult. Since base/Expected.h already provides Expected and unexpected, I want tokenize to return Expected of the token vector with a small error struct holding pos and message. The header comment moves onto the return value, and run returns unexpected(LexError{errorPos_, error_}) instead of filling fields.

parseShowSource then has to check !lexed, build its SourceError from error.pos.line, error.pos.column and error.message, and move *lexed into the Parser. readImageFile and compileShowSource change to match the new shapes. A test should pin down two things: a bad character gives an error with the right line, column and message, and clean text yields tokens that end in End.